Converting a field between its record bytes and text happens through one long switch in FieldToText, and probably a matching one for the text-to-record direction. Every case calls its codec with a different argument list: some take the type, some the decimals, some both, some neither. This makes the two directions hard to keep in step, and adding a type means editing several places by hand. Every codec should take its inputs the same way, from the field's definition, so each type maps to one pair of conversions that callers can use uniformly.

Right now FloatToText and TextToFloat take the field's data type as a plain integer and compare it with kBFloat. That picks Microsoft binary float over IEEE in both directions. The value is 8 bytes wide or else taken in its 4-byte form, and on the way in the text is first run through FilterNumericText. Other codecs take other things: ZonedToText gets the type and decimals, PackedToText and CurrencyToText only decimals, DateToText only the value. FieldToText then needs a separate call shape for each case.

I'm giving every codec the same signature: the FieldDef, the value, and for the from-text direction the text. Then one table per type, CodecFor returning a toText and fromText pair, can replace the switch. Each codec reads what it needs from the field, such as dataType or decimals. I thought about passing a small struct of just type and decimals. But the FieldDef already carries both, and a codec that later needs more would force another signature change. In the float codecs I pull the kBFloat test out once as a local, which also lets the ternaries fit on one line. The float behaviour itself stays as it is, including the exponent letters being filtered out.

Every codec and its declarations have to move together, and I still need to check the date, time, packed, currency, wide and blob ones. Blob has no from-text entry because it is placed separately. Tests should pin down that Float and BFloat round-trip through text at both 4 and 8 bytes, and that the output is the same as before for every type.